Several places run background work that returns nothing, yet each one wraps it in the worker pool's result-returning call: a dummy 0 result, an empty completion handler and an owner object. This repeated boilerplate hides the intent. Fire-and-forget work should be one plain hand-off to the pool.

In the ZephraAI settings tab, `in.work` calls `pool->run(receiver.data(), ...)` with a lambda that runs the job and returns 0, plus a completion `[](int) {}` that throws the result away. The job's findings never travel through that result. They reach the GUI thread through `in.main`, which hops via `QMetaObject::invokeMethod` and still checks `receiver`. So the owner and the result plumbing in `in.work` only add noise. The same pattern appears in `offMainOn`, the IVU console opener, `NotesVault`, the bylaw drift watcher and `runApplication`. I'll give `WorkerPool` a `post(std::function<void()>)` that starts the work on the pool and hands nothing back, then use it at every one of these sites.

In the tab, `in.work` then needs only `pool`. I'll move the comment about answers arriving on the GUI thread so it sits above `in.main`, the code it actually describes. One edge case: `run` with a receiver may have tied something to that object's lifetime. If it also decided whether the job starts at all, that behaviour is lost, so it needs checking. I also need to check that `post`ed work is counted by the pool's bounded wait. A test should pin down two things: a posted job runs off the GUI thread, and its answer arrives through `in.main` only while the tab still exists.